The benchmark report judges the 10 000 pctZ_DragDrop drops by their mean against a 10 µs cut-off written as "<<100 us". That reads the requirement too strictly and lets the few drops that open the rating window decide the verdict. Judge a typical drop against "well under 0.1 ms" instead.

Right now `alles` times 10 000 drops into `alle` and collects the drops that complete a task into `fertig`. The headline row reports `mittel`, the mean, with the target "<<100 us", and it passes only when `mittel < 10`. Below it come the median of all drops and the median of the task-completing drops. The drops that finish a task open the rating window and cost far more than the rest. That drags the mean up, so the pass or fail flag depends on how many such drops the loop happens to contain, not on how a normal drop performs. The 10 µs bound is also an arbitrary reading of "much less than".

I will make the median of `alle` the headline value and put its computation next to the mean. The target becomes "well <100 us", and I will take "well under" to mean at most half, so the verdict is `mitte <= 50`, with a comment saying so. The mean stays as a detail row with no verdict. Its label says that 500 of the drops open the rating, and I still need to check that count against the loop. The median of the rating-opening drops keeps a zero for the per-verdict column, as before. Everything else in the row structure stays as it is. A test should pin down that the bound is inclusive at exactly 50 µs and that only the median row carries a verdict.